The test sources don't follow the project's C++ formatting style. Function and test bodies open their brace on the same line, brace-initialised case tables sit at the wrong indent, some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, and a few include blocks are out of order. Running the formatter over these files therefore produces noise in unrelated changes. I want the date-text tests, and the other test files with the same drift, brought into line with the style. No test's meaning or expectations should change.

The date-text test file puts the opening brace on the same line as each TEST header. That is true of the Julian day round trip, the DTOS checks, the date-format table, the two-digit-year epoch cases and the unreadable-text cases. The project style puts a function's opening brace on its own line. The same drift appears across the other test files: the exception test, the edit actions, the date-time sections, the data path tests, the speed button and screenshot tests and the ruler tests. So this is a sweep over the test sources, not one file.

Besides the braces, the file has two case tables in anonymous-struct arrays. The format table and the epoch table are written at the ordinary block indent and packed to the old width. The style wants these braced entries at a continuation indent, with columns aligned across rows. That realigns the format rows, and it reflows the epoch rows into three to a line. The loop over unreadable strings in UnreadableDateTextIsTheEmptyDate is too long for the line limit, so its initializer list moves to a continuation line under the `for`.

I am applying the formatter's output rather than hand-editing toward some other layout. A hand layout would drift again the next time anyone runs the tool. Elsewhere the same rules reorder includes by path, so the controls headers come before forms and graphics. They also split one-line `if`/`for` bodies onto their own lines, and they put a space before a braced temporary's initializer list. I accept these as they come rather than fighting the tool file by file.

The main risk is changing meaning while moving tokens. In the fixture-table test the expected product name is two adjacent string literals. They must stay two literals: merged, the `\xE1` escape would swallow the following `e` as another hex digit. The formatter keeps them as separate literals and only puts the second on its own line, so that is fine. Include reordering could in principle expose a header that relies on being included after another. I should confirm each reordered translation unit still compiles, especially the edit-actions and speed-button tests. The case tables keep the same entries in the same order, and the trailing commas stay.

Nothing outside formatting should change. Test names, assertions, the SCOPED_TRACE usage and expected values such as the empty-date text and the epoch-window years all stay the same. Every test should behave exactly as before, with no new tests and no changed expectations. I still need to check whether any test source not yet reformatted has the same drift, so the sweep doesn't leave a mix of styles.

There is no new behaviour to pin down. The proof is that the whole test suite builds and passes unchanged after reformatting. A second formatter run in check-only mode over these files should then report no differences, which is the real guard against the drift returning.